Child proxies are made very often, and each time the proxy code rebuilds and reclassifies the child's path. Every read under a transaction also calls `tx.get_shadow` by name through Python, even when it is the module's own unmodified Transaction. I want these hot paths cheaper, with no change in behaviour: the same shadows, the same errors, and overrides of `get_shadow` still honoured.

Today `make_child` calls `path.make()` for every child. `proxy_new` builds a fresh `support::ZonePath` from the text it is given. Both `choose_target` and `wrap_result` build the argv for `get_shadow` and call it with `PyObject_VectorcallMethod`. Proxies over the same roots and children come and go with each process run, so the same paths get allocated and classified again and again. My plan is to keep a small ring of recently made paths, guarded by the interpreter lock and kept for the life of the process. A lookup checks the ring with `made_from` and returns the shared path value if it finds one. Only a non-empty new path goes into the ring. I expose this as `kept_path` for a `ChildPath` and `whole_path` for plain text. I am also adding a `path_text` helper that writes a `ChildPath` into a buffer, so `path_str` and the assignment code can share it. The assignment code then keeps a `ChildPath` and takes the write lens from it.

For shadows I declare `shadow_for_read`. It records Transaction's `get_shadow` when the proxy type is made at import. A read goes native only when `tx` is a Transaction and its class attribute is still that same object. If the attribute has been deleted, I drop the lookup error and let the call by name report it. The native path enters a recursion scope and takes the shared borrow, as the call by name would. Tests should pin down that a reassigned or subclassed `get_shadow` still gets called. They should also check that a deleted one raises the same error, and that a repeated child path gives correct text and lens.